When the operator points a raw TCP address at a network station that actually speaks TLS, the connection simply drops, and the tuner reports a generic loss. Nothing tells the operator that the station expected TLS. The network device should recognise that kind of hang-up and report it as a station that expects TLS, so the loss message can point the operator at the real fix. Alongside this, the window should be able to show when the open station was last heard from and how long its last liveness answer took.

Right now the network device records only that the connection was lost, in the atomic lost_ flag, and hands out its unconfirmed writes. The base device already has UnconfirmedWrites, and TSerialPort reaches it through WithDevice. There is no way to ask the device why the station went away. A TLS station that gets plaintext usually says nothing at all, or answers with a TLS record, and then closes soon after the first thing we write. Today that looks the same as any other drop. There is already TlsHintBound for a silent Telnet station, so a similar one-second bound, TlsRefusalBound, fits for the raw case.

I'll keep the decision in a static RefusedAsTls that takes the station's first words and the time from the first write to the loss. Keeping it static and pure means it can be tested without a socket. An empty duration means nothing was written, and I'll have that give no TLS verdict, since there is no write to have been refused. The device needs two more facts, when the first write went out and when the loss was found. I'll store both as optional steady_clock points guarded by mutex_, not atomics, because they are read together. LossReport then returns ExpectsTls for a raw connection that fits the pattern and Failure None otherwise. The device also overrides LastHeard and LastRoundTrip, so the station actions can describe the selected station from the port itself and drop the QTime they keep now.

Tests for RefusedAsTls should cover these cases: silence followed by a hang-up within the bound, a TLS record as the first words within the bound, a hang-up after the bound, ordinary text from the station, and the case where nothing was written. I still need to check how the Telnet path and the exact TLS-record test treat a short first read.